At 144 DPI, the Chinese-labelled open and save file dialogs come out too small. The fonts grow with the scale but the dialog keeps the size it would have at 96 DPI. As a result the side bar of places cuts "Computer" down to "Comp…", and the date column falls off the file list. The dialogs should grow with the display scale so that every side-bar entry and every column can be read. They must still never open larger than the available screen. Users on scaled displays should not have to resize the dialog before they can use it.

Today `Prepare` sets the accept mode, title, filters, default suffix and Chinese labels on a `QFileDialog`, then leaves the geometry to Qt. Qt sizes the dialog from its size hint. At higher logical DPI that hint does not grow enough for the larger font. The "sidebar" item view also keeps a width that no longer fits its widest entry next to its icon. The truncation comes from missing room, not from a wrong label, so the fix belongs in sizing.

I'll add one sizing step at the end of `Prepare`, after the labels and filters are in place. It derives a scale factor from `logicalDpiX()` divided by 96, floored at 1. It resizes the dialog to at least 620 × 420 scaled by that factor. The dialog's own hint wins when it is larger, and the result is bounded by the screen's available size. If there is no screen, I use a huge bound instead. For the side bar, I measure every row's text with the view's font metrics and set a minimum width of text plus icon width plus a padding of 28 scaled. I measure the text rather than guessing a fixed scaled width, because translations and fonts vary, and a test setting a very large pixel font should still pass. Only column 0 of the model matters.

I'll keep the arithmetic in two free functions, `FileDialogSize` and `SidebarWidthFor`, declared in the header with `QSize` included there. That makes them testable without opening a dialog. Tests should pin down these cases: the scaled minimum at 1.0 and 1.5, a hint larger than the minimum, a screen smaller than the scaled minimum, and the sidebar formula at both scales. A dialog test should confirm that the sidebar viewport is wider than text plus icon. Another should run under a large application font. The inspector's text width needs to add the icon width, so the comparison is fair.

Separately, the side bar's words come from Qt's own model. On systems without Qt's Chinese translation they stay English. A fallback translator installed at start-up is probably the companion fix, and `main` needs to install both translators.